In the directory tree view, the vertical connector lines reach one pixel past their row and overlap the first pixel of the next row. The lines should stay inside each row's own band. Then rows join cleanly and a row painted alone does not bleed into its neighbour.

In TCDLDIR::PaintAt each row covers the band from top = r.Line * advance, and it is advance pixels tall. The vertical tree lines run from top to top + advance. This holds both for the row's own line when more siblings follow (r.Last is false) and for each ancestor line whose bit is set in r.Through. drawLine includes both endpoints. So top + advance is really the first pixel of the next row, and every row draws one pixel into the row below. The result is doubled pixels where rows meet, and possibly a stray pixel below the last row when it is drawn at the end of the frame.

I will compute bottom = top + advance - 1 next to mid and use it as the end point for both kinds of vertical line. The mid endpoint for the last sibling stays as it is. Rows still join up, because the next row starts drawing at its own top. A test or visual check should show that no vertical line pixel lands at or beyond top + advance.